The Modern Page Options and Search Sitemaps dialogs each keep their own identical private helpers for building a named line edit and a captioned label. These should live in one shared place so both dialogs stay consistent and later dialogs don't copy them again.

Today two dialog sources, TfrmModernOptions and TfrmSearchSitemaps, each define MakeEdit and MakeCaption in an anonymous namespace, word for word. Both take the edit's text as a std::string and convert it with ToQ inside. The shared widget header already holds SetBuddy and other Make* helpers such as MakeCheckBox and MakeButton, so that header is where these belong. I make MakeEdit take a QString there rather than a std::string, because the header need not depend on ToQ and a general helper shouldn't assume where the text comes from. The placeholder gets an empty default. MakeCaption moves across unchanged and still calls SetBuddy, so the accessible name is still filled from the caption with '&' stripped.

Every call site then wraps the profile value in ToQ itself, and I delete both anonymous-namespace copies. The header needs QLineEdit included. Behaviour shouldn't change, so the existing dialog tests that look widgets up by object name, read the placeholders and check buddies and accessible names should pass as they are.